Today the "which variable is on show" position in the variable-specification panel lives in the shared problem model as CurVar. The entry form, the variable editor and other code all read and write it there. It is purely a view concern, so it should belong to the part of the form that steps through variables. Other code should be able to ask for it but never set it.

The form's tests must still be able to check which variable is displayed, counted from 1. They should do this through the window rather than by poking into the model. Stepping, wrap-around and refusal behaviour must stay as they are.

Right now the variable editor's cmdNextVar_Click and cmdPrevVar_Click update model_.CurVar and then call EditLimit(CurVar - 1). Stepping past the last variable (LastVar + 1) wraps back to 1, and stepping below 1 wraps to the last variable. ApplyTermCounts sets model_.CurVar to the failing index + 1 when a typed term count is refused. ProblemEntry::Start resets model_.CurVar to 1. The tests read w.Model().CurVar to assert which variable is on show. So a piece of UI state is being carried by the problem model, where anything holding the model can change it.

I want the editor to own this as a private curVar_, starting at 1. The editor gets a read-only CurVar(). ProblemEntry and frmQuon forward that getter, and the test helper QuonWindow exposes CurVar() by calling window->CurVar(). I'd rather not keep a copy in the model and sync it, because two sources of truth would drift. The editor is the only thing that moves the position, so it should hold it. The reset in Start goes away because curVar_ is initialised to 1. It still needs a check whether a fresh problem after New reuses the same editor object. If it does, the position might need resetting there too.

While I'm in these spots I'm replacing the repeated LastVar + 1 arithmetic with VariableCount(model_). Every bound has to be translated with care. "j <= LastVar" becomes "j < VariableCount". "index > LastVar" becomes "index >= VariableCount". "LL > LastVar" in EditLimit becomes "LL >= VariableCount". The forward wrap condition compares curVar_ against VariableCount directly, and the backward wrap goes to VariableCount. ShowSpecs should stop writing IsTrig into the model as a side effect. It should derive the checkbox state through ShowKind from model_.Kind instead. That belongs to the same effort of keeping the model free of display state. The other places that used LastVar + 1 also need converting: WorkState, ShowOpenedProblem, the name validation and the lost-focus signature.

Edge cases to keep in mind. With a single variable, next and previous both wrap to 1. When mayStep_ refuses, curVar_ must not move, and the early return before the assignment preserves that. After ApplyTermCounts rejects a count, curVar_ must point at that variable so a later step starts from the right place.

In this test file every read of w.Model().CurVar becomes w.CurVar(). The tests still assert a fresh window starts at 1 and that stepping forward lands on k + 1 with focus and selection in txtLL_k. They also check that a refused lower limit keeps the position at 1 in both directions. In the randomized test the position must stay within 1 through lastVar + 1. The expected values themselves don't change. That is the point: behaviour is identical, and only the owner of the state moves.